The host ABI test source does not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the HostAnaliza function-pointer typedef, the GetTypeName lookup in HostLoadedPlugin, the list of decorated export names in ExportsAreFoundByTheirUndecoratedNamesOnly, and the 32-bit argument array in AnalizaThroughTheHostsDeclaration. One of them also runs past the line limit. I want the file to read as the formatter would leave it, so that a format check passes and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

The file declares how a 32-bit host sees the two exports, GetTypeName and Analiza. It loads the plugin with LoadLibraryExW and resolves both exports by their undecorated names. It checks that the decorated forms such as "_GetTypeName@12" and "Analiza@24" are not exported. On __i386__ it also calls Analiza through a stack helper to confirm that the callee pops its six arguments. None of that logic is wrong. The problem is layout. A few long statements were broken by hand: after a parameter, after an element in an initializer list, or not at all, as with the single long getTypeName assignment. That does not match the formatter's output, so running the formatter over the file produces a noisy diff.

The fix is to apply the formatter's layout and nothing else. The typedef breaks after the opening parenthesis and keeps all six parameters on one continuation line. The getTypeName assignment breaks before the "=". The range-for breaks after the colon and keeps the whole braced list of six names together. The args array breaks before "=" with its initializer on one line. I could shorten names or split expressions into temporaries to dodge the wraps. That would change code for cosmetic reasons and risk the ABI checks, so I keep every token identical and move only whitespace. The analiza lookup already fits on one line and stays as it is.

The edge cases are about meaning, and there are few. The __i386__ branch only compiles on a 32-bit build, so I have to re-read it by eye. The values in args, 0x7FFFFFFFu, the Slot calls and 0xFFFFFFFFu, must stay in the same order, because zest_stack_left pushes them as the stack frame. The decorated-name list must keep all six entries. The static_asserts and the rest of the file are untouched.

No new test is needed. The existing tests are the check: ExportsAreFoundByTheirUndecoratedNamesOnly and AnalizaThroughTheHostsDeclaration should pass unchanged on both 32-bit and 64-bit builds. A clean formatter run over the file should then produce no further edits. Other sources touched at the same time, such as the RawHandle header, probably want the same formatter pass, and I should look at them separately.